Network play stalls whenever a message box is open. Connection requests, the connection-made event and everything the peer sends are held back until the box closes, so a guest who connects while the host has a box up is neither accepted nor greeted and waits for nothing. Accepting and greeting should carry on while a box is up, and only the game's own reactions should wait for it. A refused listen should be reported straight away to whoever asked to listen, not later as an error event. The socket code must also build on systems that lack some of the TCP tuning options.

Today TcpSocketControl raises every event through HandlerGate::post, guarded by a QPointer and the generation counter. The gate exists so that events never run inside another handler, and that includes the time a box is up. The effect is that the listener's connectionRequest, the client's connected event and each dataArrival all wait for the box to close. The socket layer should not hold anything back. The decision to wait belongs to whoever hands messages to the game, and that will be PeerConnection, which wsServer and wsClient become in Form1.

I plan to post events with QMetaObject::invokeMethod, a queued call with this control as context. Events still come from the event loop and never from inside the call that caused them, and a single control's events keep their order because queued calls run in the order they were posted. Qt drops a queued functor when its context object is destroyed, so the QPointer is no longer needed. The generation check stays, so after close() nothing from the old connection fires. The header comment has to say the events are the socket's own and arrive while a box is up.

The silence timer, expectDataWithin and its "sent nothing in time" error also leave this class. Waiting for the greeting is part of the greeting, and that now lives in PeerConnection next to the split between greeting and messages that Form1::HandleReceivedText does today. This is probably also where the greeting limit belongs. close() then has only the connect timer to stop, and adopt() connects readyRead to raiseDataArrival alone.

listen() currently posts a Listen or ListenPrivileged error event. The caller is in the middle of setting up and can deal with a refusal at once, so it is simpler to return the std::optional<SocketLibrary::ListenRefusal> from sockets_.listen directly. It returns nullopt when the control is not Closed or when listening succeeds. The two Failure values go away, which leaves Connect, ConnectRefused and Connection. The header includes socketlibrary.h instead of forward-declaring the class. On the Form1 side, ListenOn needs a ReportListenRefusal that uses the privileged flag to pick its wording. OnSocketError and every switch over Failure need checking so that nothing still refers to the removed values.

In tuneConnection, the range-for over TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and the call with TCP_USER_TIMEOUT, fail to compile wherever a macro is missing. Guarding each with its own #ifdef lets the code build everywhere. Where an option is missing, the system default applies, and plain keep-alive then notices a vanished peer only after hours. A comment should say this. Each option's own type comes through a small setTcpOption template. fd gets [[maybe_unused]] for systems where all four are absent.

Tests should check four things. listen() on a port the seam refuses returns the refusal with its privileged flag intact, raises no error event and leaves the control Closed. listen() on a control that is not Closed returns nothing. Events still never fire synchronously inside accept, connectTo or sendData, and they arrive in order. Nothing from a connection is delivered after close(). A further test should show that a connection request is accepted and answered while a modal box is open, because that is the behaviour this change is for.